The parameter class exposes two accessors, an integer view of the value and the raw flag bits, that add surface without earning it. The tests also carry two identical copies of a helper that reads every parameter's value. Trim the class and keep one shared copy of the helper.

Today the parameter class offers Int(), which casts Value() to int and so truncates. That sits oddly beside the documented rule that stepped parameters round halves away from zero, and a caller could easily read it as the rounded step. Flags() hands out the raw mFlags bitmask, while Stepped() and CanAutomate() already answer the questions that matter. I want callers to go through those named queries and not test bits themselves, so I am dropping both accessors. I still need to search the whole project for any caller of either one and switch it to Value(), Stepped() or CanAutomate().

On the test side, the state-chunk test file defines its own ValuesOf, and a shared test header defines the same function along with the ParameterValues alias. I am moving the alias and the helper into the header that holds RecordingPlugin and adding the std::array include there. The local copy goes, replaced by a using declaration, and the older header's copies go too. Its SetValues still uses ParameterValues, so that header probably needs to include the new home. No behaviour changes, so the existing tests should build and pass unchanged.